The interrupt code decides things by comparing the audio play and record modes and the capture state against bare numbers: 0, 1, 2, 3, and a private 100 for "capture finishing". The only key to those numbers is a comment on the extension fields. This makes the ISR and close-cleanup paths hard to read. A wrong number compiles without complaint. The I2C engine's fields are scattered loose across the extension. The "run synchronised with the interrupt, or directly if none is connected" helper exists in several private copies, and one of them is hand-inlined in the interrupt-mode setter. I want named modes and states throughout, and one shared way to run synchronised work.

Right now the interrupt routines branch on raw values. ZarIsrAudioPlayback switches on AudioPlayMode with cases 0 to 3, and it skips resynchronising after a FIFO error only when the mode is 1. ZarIsrAudioRecord groups 0 and 3 together and treats 1 separately. ZarIsrField runs the audio VBI hook for modes 0 and 2. ZarIsr checks CaptureState against a file-local kCaptureStateFinishing of 100. The meaning of each value lives only in comments on AudioPlayMode, AudioRecMode and CaptureState in the extension struct. Because the fields are plain ULONG, nothing ties the number here to the number the audio engine writes.

I'm giving these fields enum types backed by ULONG: ZAR_AUDIO_PLAY_MODE, ZAR_AUDIO_REC_MODE and ZAR_CAPTURE_STATE. Each keeps its existing numeric values, so whatever stores into them keeps the same representation. The record enum has no value 2, which matches the old comment. The capture enum carries only the one state the interrupt routine cares about, ZAR_CAPTURE_FINISHING, and the local constant goes away. I prefer enums to more constexpr values in this file because the field type then documents itself and the cases read the same way everywhere the modes are used, including close cleanup, which tests for data-server mode.

Second, the interrupt-mode setter wraps ZarSetIntModeSynchronized in a KeSynchronizeExecution call. When InterruptObject is null it falls back to ZarSetIntModeAtIrql instead. There are separate ZarRunSynchronized and ZarSynchronize helpers that do the same thing but always pass ext as the context, so they can't take the mode-change record. I'm replacing them with one shared ZarRunSynchronized that takes an explicit context. The setter passes its change record, and the I2C and close paths pass ext. One detail needs checking: the fallback now calls ZarSetIntModeSynchronized directly rather than ZarSetIntModeAtIrql. That is only equivalent if the synchronised routine does nothing more than unpack the record and call the at-IRQL function. I'll confirm that before relying on it. Declaration placement in a shared header also needs a look.

Third, the I2C engine state moves into a sub-structure, accessed as ext->I2c: Queue, Lookaside, CurrentEntry, State and Failed. Its states become named, with ZAR_I2C_ENGINE_IDLE and ZAR_I2C_ENGINE_TRANSFER in place of 0 and 1, and the command kinds' comment names their existing constants. Here that only means ZarI2cErrorCleanup sets I2c.Failed. Every other reader of the old loose fields has to move too. The compiler will flag any I fail to update, because the old members disappear.

Edge cases: switching on an enum may make the compiler warn about unhandled enumerators. The play switch covers all four values, and the record switch has cases for all three record modes. Any default branches stay as they are. The ISR's record path checks AudioRecState, but it stays a ULONG with the local kAudioRecording of 64. I'm leaving it alone for now. Tests that put values into these fields will need the enum names or a cast, since a plain integer no longer converts implicitly.

For tests, the playback-mode test should list its cases by enum name and keep the same expectations: double-buffered and data server run the VBI hook, single DMA and wave driver do not. ZarSetIntMode should still behave the same with and without a connected interrupt object. The capture-completion path should still fire only when the state is finishing and the MC1 running bit is clear, or when the capture is abandoned. The I2C error path should still mark the engine failed.